The terminal text layout code has its own hand-written UTF-8 decoder and encoder. The project already has shared text-encoding helpers elsewhere, so the terminal views can treat malformed bytes differently from the rest of setup. They may also disagree with other views on which sequences count as invalid. I want the terminal layout's UTF-8 conversion to go through the project's common UTF-8/UTF-16 conversion. Text should then decode and encode the same way everywhere, and there is one less bespoke byte-level codec to maintain and get subtly wrong.

Right now FromUtf8 walks the byte string itself. It classifies lead bytes by range, rejects non-ASCII leads below 0xC2 and leads above 0xF4, and checks continuation bytes. It also rejects overlong 3- and 4-byte forms, surrogate values and anything past 0x10FFFF, and emits kReplacement while advancing one byte per bad sequence. ToUtf8 hand-packs each code point into one to four bytes after mapping surrogates and out-of-range values to kReplacement. The file already has a FromUtf16 that turns UTF-16 into a u32string, and the platform layer offers Utf8ToUtf16 and Utf16ToUtf8 in platform/text_encoding.h. So the layout code carries a second codec for no good reason.

I'll make FromUtf8 simply pipe its input through platform::Utf8ToUtf16 and then the existing FromUtf16. For ToUtf8 I keep the local sanitising step that replaces surrogates and values above 0x10FFFF with kReplacement. I then build a u16string, splitting anything at or above 0x10000 into a high and low surrogate pair, and hand that to platform::Utf16ToUtf8. I considered going straight from UTF-32 to UTF-8 through some platform call, but the shared helpers speak UTF-16. Producing surrogate pairs locally is a few lines, and it reuses the already-trusted FromUtf16 on the way in. The sanitising has to stay before the split, because a lone surrogate in the u32string would otherwise become an unpaired UTF-16 unit. Whatever Utf16ToUtf8 does with that may not match kReplacement.

The main edge case is malformed UTF-8. The old loop produced one replacement per bad byte. Probably the platform decoder follows its own rule, such as one replacement per maximal subpart, or something else. Column widths for garbled input may shift slightly, and I need to check what Utf8ToUtf16 actually emits for invalid bytes. I also need to confirm that FromUtf16 pairs surrogates correctly and replaces lone ones. Truncated sequences at the end of a string are another case to look at.

A test should round-trip ASCII, two-, three- and four-byte characters (including emoji above 0x10000) through FromUtf8 and ToUtf8. It should check that ToUtf8 of a lone surrogate or of 0x110000 yields the UTF-8 of kReplacement. It should also check that invalid input to FromUtf8 gives replacement characters rather than dropped or mangled code points.